Every collector module (memcache, mysql, redis, beanstalk, fpm, nginx, sphinx, apache) spells out the full vorn_field_table by hand. Nearly every entry is the same boilerplate. That makes each module noisy and lets the tables drift apart. I want each table to state only what is actually specific to it.

Right now memcache_fields is a designated-initializer aggregate with twelve members. Of those, only kind, report, element, fields and dump_header carry anything module-specific. Object and list are nullptr, failed is vorn_failed::skip, both sample flags are false, and record_size and ok_offset come from sizeof(R) and offsetof(R, ok). The same block repeats across the other modules. The by-id group (memcache, redis, beanstalk, mysql) varies only in the dump header, and mysql's includes "({ok})". The service group (fpm, nginx, sphinx, apache) all share one header.

I'll add two constexpr helper templates on R, vorn_by_id_table and vorn_service_table. The by-id one takes the header as a parameter. The service one uses the shared header as its default. Splitting on element kind matches the real grouping better than a single helper with many parameters would.

The helpers probably belong in the common header, though I still need to check that. They must stay constexpr so the tables remain compile-time constants, and offsetof inside a template has to stay valid for each R.

A test should confirm that every resulting table compares equal, field by field, to the previous hand-written values. That includes the exact dump_header strings.